Solid packages compress badly when they hold numbered variants of one file, such as d3dx9_24.dll, d3dx9_25.dll, d3dx9_26.dll, or atl90.dll and atl100.dll. The files are cut into fixed-size blocks, and each block starts with an empty dictionary. Siblings that land in different blocks therefore each pay for a full copy of the data they share, and installers made of many such DLLs end up much larger than needed. Siblings should be kept together so that only the first copy costs its full size. This should have a bounded, configurable cost in block size, and every entry must still read back exactly.

Today `cut` walks the planned entries back to back. It opens a new block when the filter changes or when the current block has reached exactly `blockSize`, and it splits a file across blocks at that boundary. Because a block decodes alone, a 40 KB sibling that follows another one in a 64 KB block spills into the next block, and that block compresses it from scratch. I want a notion of family: the stem with its trailing digits stripped, plus any `_`, `-` or `.` that joins them, followed by the extension. A name with no trailing digits belongs to no family. When an entry continues the previous entry's family under the same filter, its block may grow to `familySize` instead of `blockSize`. When a family's first member would overflow the current block, it starts a fresh one rather than split across the boundary. The size checks become `>=` because a block may now sit past `blockSize`.

The obvious alternative is simply a larger `blockSize`, which the options comment already suggests. That costs parallelism and memory for every package, not just the ones with siblings. A separate cap, defaulting to 48 MB against the 8 MB block, confines the growth to where it pays. Unrelated files still follow `blockSize`, and a family larger than `familySize` still splits, just at a larger size.

The test writes four incompressible 40000-byte near copies named d3dx_1.dll to d3dx_4.dll. It packs them once with `familySize` equal to `blockSize`, so siblings are cut like any other files, and once with 1 MB. The grouped package should beat the split one by more than one copy and hold a single block. Every entry should decode through `BlockDecoderPool` to its source bytes, named via `utf16ToUtf8`. The hostile-pack test should probably tolerate a different ordering of entry names in the damage message.